When a shared test helper such as RunTest hits a fatal assertion, only the helper returns. The calling test keeps going and piles on confusing follow-on failures, or works with broken state. Each test should stop at that point so the first real failure is the one reported.

In InstrumentLinkTest, RunTest is called as a bare statement in both FetchesEveryChannelOfATestAndTheSumsHold and MisbehavingInstrument. In googletest, an ASSERT_* failing inside a helper only returns from that helper. The test body then carries on into Snapshot, Converse and the SumGood checks as if the run had finished. Those later failures hide the real cause. The first test runs RunTest inside a loop over cases, so the leftovers could also spill into the next case. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test as soon as the helper has recorded a fatal failure.

I could instead make RunTest return a bool and assert on that. But wrapping the call fits how the other suites treat their helpers (SizeClient, Load, WriteAll), and it leaves RunTest's signature alone. I still need to check the other RunTest call sites in this file and wrap them too. To test this, I can force a fatal failure inside RunTest and confirm that the caller's later expectations no longer run.